When the mouse wheel is turned over the data grid, nothing happens to the dataset's current record. Each notch of the wheel should move the current record by one: toward later records when turned down and earlier ones when turned up. This gives the grid the scrolling users expect from any list.

The grid keeps only its visible rows and scrolls the underlying dataset through clicks and the keyboard. Today a wheel message over the grid does not step the dataset. The existing test already clicks the third visible row and checks that the dataset's "Value" field matches that row's offset from the active row. I extend that test to pin down the wheel: one notch with a negative delta moves one record forward, and two notches with a positive delta move two records back. The sign convention must be exact, because a negative delta means "down". Each notch counts as one record, not a page or a fixed line count.

The lookup list gets the same treatment, so the wheel there should probably go through the same path as the scroll bar's arrows rather than a separate one. The grid handler should step the dataset record by record and leave selection logic alone. The test asserts only the resulting field value, so the number of records moved per notch is what matters.